A file being appended to can end in a torn last record. When that happens, the torn bytes are copied into a kept file and cut from the original. Two paths in that step are not pinned down today.

First, a read can fail while the torn bytes are being copied. That failure must be reported like every other read failure of the file, and the file must stay exactly as it was: nothing kept, nothing cut, nothing appended.

Second, some file systems, such as vfat and some network mounts, refuse to set a mode, and sometimes a group as well. On those, the cut must still go ahead, with the kept file left readable by its owner alone.

Related: a failed read of a run's own diagnostic file for its report once passed with status 0, and wrote a diagnostic into that very file. It must end the run with the cause.

The damaged-file support can only fail reads at or past a fixed offset. The hook gives back the damaged offset, or -1 when the path is not the damaged one. preadWithHook then fails any read at or beyond that offset and shortens any read that would cross it. That is enough for the search for a torn record, but not for the copy that follows. The copy reads again bytes the search has already read, at offsets the search read without trouble. An offset-only damage therefore either breaks the search first or never touches the copy. So I need damage that lets a set number of bytes through and fails after that.

I will give DamagedFile, and the environment entry the child runs parse, a readFirst count. It goes between the offset and the path in the entry. I am also changing the read hook's shape. It will take the path, the offset and the bytes available, worked out from fstat and the count asked, and return how many bytes to take, or a negative value to fail with EIO. The wrapper then shortens the read only when the hook takes fewer bytes than are available, so a read the hook leaves whole goes through as asked. A running total of bytes taken, kept atomic because reading threads ask the hook, decides when the damage shows. Keeping the offset rule inside the same hook means callers that only pass an offset behave as before, since readFirst defaults to 0.

In the diagnostic-file test, the bytes read before the copy are the four-byte format id plus the torn file's size, which is the search. I fail at that point and two bytes later. There is a third case: a session start whose stated length is one byte more than the file holds, in a file longer than the block of 1<<20 that the search reads. There the copy reads bytes past block + 4 for the first time, so plain offset damage from that point with readFirst 0 is enough. Each case must give the standard read-failure report, leave nothing on stderr, leave the bytes unchanged and produce no kept file. Whether the code now bails out cleanly at every one of these points still needs a look.

For modes, the call hooks do not yet wrap fchmod. I will add it beside fchown, routed through the same refusal lookup by descriptor. The test refuses fchmod with EPERM, and in a second round refuses groups too, using the existing refuseGroups. It covers file modes 0600, 0640, 0664 and 0604 and expects 0600 on the kept file every time. The cut code probably treats any fchmod error as fatal today. EPERM (and probably other "not supported" answers) should instead leave the kept file as it was made.

A small scoped guard will reset the hook, so a failed expectation does not leak the refusal into later cases.

The cross-module run test passes readFirst through runWithDamagedFile to the child. It fails the report's read of the run's own diagnostic file after 0, 2 and 100 bytes beyond the format id and search. It does this both for a cross-module run and for a run over one source, in every read-failure locale, and checks the cause is reported rather than treated as a file that cannot be opened.